The server's connection limits are fixed today: 1000 connections in all and 500 from one address. Failed logins never block an address. Administrators need to set both limits from the options. They also want optional temporary bans after repeated failed logins, with a configurable attempt count, counting window and ban length. Existing databases should keep today's behaviour, while a new database starts with tighter, protective values.

The options catalog already declares typed rows such as the passive address, each with a checker or range, a default and an Italian description. I'm adding five integer rows: total connections, connections per address, ban attempts, the counting window in minutes, and the ban length in minutes. Each integer entry takes two default values. The first is what a missing row means, and it has to match the engine's current limits of 1000 and 500 with bans off, so that upgraded databases behave exactly as before. The second is what a new database is seeded with: 100, 10 and 5 attempts. For the two connection limits and the attempt count I allow 0 to mean "no limit" or "off". The window and ban length start at 1, because a zero duration makes no sense.

The key names live in the option constants, and the start-options reader converts minutes to milliseconds. Tests should check that a missing row gives 1000, 500 and 0, that a fresh database gets the protective values, and that out-of-range entries are rejected.